Three atomic-file test files each carry their own identical helper that counts the entries in a folder. They use it to check that a replacement leaves no temporary file behind. The copies should become one shared test utility, so the check is defined once and every test uses the same one.

Right now the Windows atomic-file test defines a local FilesIn in its anonymous namespace. It walks a std::filesystem::directory_iterator and counts every entry. Two other test files have the same function, spelled with std::filesystem rather than the fs alias. The count is what proves a replacement or a failed replacement leaves no temporary behind, so three copies could drift apart without anyone noticing. The shared test helpers already provide TempDir, ReadFile and WriteFile in pelmora::test, so FilesIn belongs there too. That is better than keeping per-platform copies or using a macro.

I'll declare FilesIn in the helper header with a short comment on its purpose, and add the cstddef include for std::size_t. I'll move the body into the helper source unchanged. It still counts every entry, including subfolders, and does not recurse. That matters in the POSIX test, where the "taken" directory counts as one entry. In this file I delete the local copy and call test::FilesIn. The expected count of 1 and its message stay the same. Behaviour doesn't change, so the existing assertions are the test.